The save lock, which keeps two copies of the editor from saving the same file at once, is written straight against POSIX. It stats files, links, renames without replacing, signals process ids, and looks up the user and host name itself. That keeps it from building or working on Windows, even though the file I/O rules are already split into a shared part and per-system halves. I want the save lock to depend only on that shared layer, with its behaviour unchanged on Linux: the same lock file contents, stale detection, take-over and renewal.

Today SaveLock reaches for the system in every step. Make writes the owner text to a temporary file, then fchmods, fstats and hard-links it onto the lock path, falling back to an O_EXCL open. Once lstats and opens the lock, compares st_dev, st_ino and st_mtim to decide it is the same file, and reads the owner. IsStale calls kill(pid, 0) and checks for ESRCH. TakeOverByRename uses a local RenameNoReplace built on renameat2 with a link fallback. Renew uses utimensat, and OwnerText uses getpwuid, getpid, gmtime_r and strftime. Every decision also hangs on errno: EEXIST means held, ENOENT means try again, ELOOP means lost. None of this carries to another system.

The recovery journal has the same problem, so I am giving both of them one small vocabulary in file_system.h. FileInfo carries exists, regular, device, inode, modifiedNs and changedNs. LookAt returns nothing when the system could not tell, and exists false when the file is missing. An Outcome enum (kDone, kExists, kMissing, kLink, kUnsupported, kFailed) replaces errno. The lock code then reads almost as before, and each system's half decides how its own errors map. I move RenameNoReplace into the POSIX half rather than keeping it here, and HostName now just returns MachineName(). The POSIX half also needs UserName, ProcessId and ProcessIsGone, and so will the Windows half. I could have wrapped each POSIX call one to one, but then the errno checks would simply move around. Answering in outcomes keeps the lock logic free of any one system's error numbers.

Each branch has to map exactly. In Once, a failed look stays kHeld, nothing there is kAgain, and a non-regular file is kHeld, as with lstat before. Opening for reading gives kAgain only on kMissing. In Renew, kMissing or kLink counts as lost, and anything else keeps the lock, just as ENOENT or ELOOP did. When the hard link for the breaker fails, kMissing means try again, kExists is the "someone is taking over" path, and every other outcome goes to TakeOverByRename. In the POSIX half EPERM becomes kUnsupported, and it still falls into that branch. The fallback create in Make reports held when the outcome is kExists or a file is found there afterwards. SameFile now compares modifiedNs as one number, and the breaker check compares changedNs. On POSIX both come from st_mtim and st_ctim, so nothing changes there.

Windows cannot delete or touch a file that is still open. So I close the temporary file's handle before removing it in Make, close the new lock's handle before removing it when writing fails, and close the reading handle in Renew before touching the lock. On POSIX closing earlier changes nothing.

OwnerText drops gmtime_r and strftime for the C++20 calendar. I floor Now to seconds, split off days, and print year_month_day and hh_mm_ss with snprintf in the same "%04d-%02u-%02uT%02d:%02d:%02dZ" shape as before. flooring also keeps times before 1970 correct. User, host, pid and time lines keep their order and keys, so lock files written by older copies still parse through Field.

The tests should pin the owner text for a fixed Now from a fake LockSurroundings, including the zero padding and the trailing Z. They should check that a lock from a dead pid on the same host is stale and one from another host is not, unless its age passes kStaleAfter. They should cover a lock made in the meantime surviving a take-over, renewal losing the lock when the file was replaced, and a leftover breaker name being cleared on the second attempt. The existing lock tests should pass unchanged on Linux.